After every add, delete, undo or redo, the scene box tree throws away and rebuilds all its rows, and the whole node-name index is rebuilt too. This is slow in large scenes, and it also loses the filter, the expanded state of rows and the scroll position. When a step only puts nodes into the scene or takes them out, only those rows and index entries should change.

The add/remove step here moves a node in and out of the scene. In place(), a node goes back in through attachNode when it has no parent and a parent_ is known, and it comes out through detachNode. Nothing reports these moves to the tree, so the caller's showRestoredScene has to rebuild everything. I want place() to record each move with notePlacedNode, passing null as the former parent when the node goes back in and the old parent, taken from getParent before detaching, when it comes out. Then showPlacedNodes can update just those rows. For the caller to skip the full rebuild, a step must say it only places nodes, so the add/remove step returns true from placesNodesOnly.

A group step can claim this only if every one of its sub-steps places nodes only. An empty group returns false, which keeps the full rebuild for that case. A test should check that undoing a delete puts the row back at the same place among its siblings, that the filter and scroll stay as they were, and that a mixed group still triggers a full rebuild.